The raster command and the heights command describe the same three choices (convert to orthometric heights, convert to ellipsoidal heights, or output the geoid height N alone) with two separate enumerations. Each also has its own copy of the arithmetic h − N, H + N or N. The raster command has to translate its choice into the heights command's form just to print the formula. I want both commands to share one notion of the conversion, so the formula, its wording and future fixes cannot drift apart between them. Nothing the user sees should change.

Today the raster side defines `RasterMode` next to the cell rules, with `toOrthometric`, `toEllipsoidal` and `geoid`. The heights side defines `Conversion`, with `none`, `toOrthometric` and `toEllipsoidal`. They mean the same thing. The raster command's `formulaInWords` exists only to map one onto the other before it calls `conversionInWords`. `convertedHeight` in the cell conversion header is a second place that does h − N, H + N or N after scaling N into the unit. This file uses `RasterMode` in `directionConflict`, `chooseHeightUnit` and `outputCrs`, so it is tied to the raster-only type.

The root problem is duplication of a concept, not a bug in this file. Two enums for one idea invite a change to one conversion path that the other never gets. A shared type in its own header, `geoidbatch/height_conversion.h`, lets both commands include it and drop the translation. I considered keeping `RasterMode` as an alias, or keeping both enums with a converter. Both leave the mapping function and the second copy of the arithmetic in place, which is the thing I want gone.

For the value names I take the heights side's `none` rather than the raster side's `geoid`. "No conversion" describes the arithmetic, while "geoid" describes one command's output. Where the raster command must still say "geoid", `heightsName` keeps returning that word for `none`. The `--geoid` meaning is noted on `CellRule::mode`, so nothing the user reads changes.

In this file the change is a pure retyping, and every condition keeps its meaning. `directionConflict` still refuses orthometric input for the orthometric direction and ellipsoidal input for the ellipsoidal direction. It still flags orthometric input on a datum other than the grids' when going to ellipsoidal. `chooseHeightUnit` still takes a given `--height-unit` without a mismatch note, and returns early, when there is no conversion. That matters because for `--geoid` the input's heights are not used, so disagreeing with them is no concern. `outputCrs` still builds a compound CRS only for the orthometric direction with a known grid CRS. It still promotes to 3D only for the ellipsoidal direction in metres on a geographic or projected horizontal CRS. I must check that each comparison against `geoid` becomes `none` and not one of the other two values. Any switch over the type needs all three cases so the compiler can warn on a missed one.

Beyond this file, the matching declarations in its header change signature. `CellRule` changes its default and comment. The raster command's `modeOf`, `heightsName`, `RasterPlan` and `makePlan` switch types, and `formulaInWords` goes away in favour of calling the shared wording directly. The heights format's `conversion` field takes the new type. `convertedHeight` and `CellHeights` leave the cell conversion header. They probably move into the shared header so both commands compute cells the same way, and I still need to confirm every caller finds them there. Includes that are no longer needed, such as `<thread>` and the heights block, can go.

Tests should pin down that nothing observable moved. A cell converted in each of the three modes, in metres and in US survey feet, must give the same values as before. `chooseHeightUnit` with no conversion and a given unit that disagrees with the band must produce no note. `outputCrs` must still produce a compound CRS for orthometric and EPSG:4979 for WGS 84 going to ellipsoidal metres. `directionConflict`'s messages must read exactly as before.